Cast detection over a project reads and searches each scene document one at a time, so a run over a large project with many changed or never-searched scenes is slow. It should search the documents concurrently when there are many, with the same results, caching and unreadable-document reporting as today.

Today Run walks the scenes in order and calls HitsOf for each one. HitsOf returns the kept hits when the document's stamp is unchanged. Otherwise it reads and searches the document and throws if the document cannot be read. It also parks the hits of a readable but unstampable document in the member unstamped_, which only works because scenes are handled one after another. That serial, stateful shape blocks parallel work: a shared unstamped_ slot and kept_ being mutated from inside the search both race once threads join in.

So I am splitting the run into phases. First, on one thread, I decide each scene's source: kept hits, no hits for a missing document, or a Search entry that records the scene index, document, stamp and either hits or an error string. Then SearchDocuments, a const method, fills those entries, on several threads when there are many. Last, again on one thread, I fold the results into kept_ and the outcome. Because the entries are independent, the threads write only their own entry and never share state. Unstamped hits now live in their own Search entry, so unstamped_ goes away.

Some edge cases need care. A searched document that turns out unreadable must not count toward searched. A document that is missing, rather than failing to stamp, erases its kept entry. kept_ must not be touched while the threads run.

Tests should pin several things: that the parallel outcome matches the serial one, that unreadable scenes are reported and skipped, that unstamped hits are used without being kept, and that CastMatcher::Find on a RichDocument agrees with searching its PlainText.